Today the morph is controlled only by the regular grid of points on each image. Users can't place extra control points where they need precision, for example on eyes or mouth corners. We want free-standing control points beside the grid, paired between the start and end images, that drag, save and morph along with the grid.

MatrixRecord now holds the image path, the pointer size, the (Rows+1)×(Columns+1) PointGrid, Width and Height. It has no place for a control point that sits off the grid lattice. Because equality is the defaulted operator==, any new member takes part in comparisons automatically. That matters for undo snapshots and for change detection. I'll add a vector of Point to the record. Pairing goes by index: the nth free point of the start record matches the nth of the end record. This fits how the grid itself pairs Points(i,j) between the two images, and it needs no id field.

The two vectors may differ in length. Callers should probably take the smaller count as the number of pairs. Other code that handles records has to carry these points too, such as the scaling that rounds grid points, the fitted result and the mesh code. The file format still needs a look. A test should pin down that scaling rounds free points the same way it rounds grid points, and that equality notices a moved free point.